When a network window's weights boxes are edited after the last "Proses...", copied or saved pictures still show the old result, and nothing says which weights the numbers belong to. The same holds for the listings' text, CSV and printouts. A teacher handing this out can pair numbers with the wrong weights. Pictures should carry a caption naming the weights their result was computed from, and say plainly when the boxes have changed since. Copying or saving listings that no longer match the boxes should be refused, with advice to run again. During an exercise, no export should reveal the hidden answers.

Right now the classroom actions know the window, its listings and their contents, but not which weights produced what is on screen. copyPicture and savePicture render the client widget with no caption. Text and CSV exports write whatever the listings hold, even after the user has typed new weights. The Floyd window already tracks its run weights, though Dijkstra needs to start recording m_runWeights in runDijkstra, once the weights are accepted. Neither window hands these weights to the actions, and the actions have no way to know whether an exercise veil is up.

I'll give the actions a callback, not copies of the weights. The weights change with every keystroke and every run, so reading them through the callback at the moment of export is always current and needs no update signals. The callback returns a small value holding three things: the optional result weights (empty before the first run), the current box weights, and whether the result is veiled. It also answers "changed" only when there is a result that differs from the boxes, so a window that has never run is not treated as changed. The caption function takes that value. When veiled, the caption names only the box weights, so no result leaks. When unchanged, it names the weights in a heading. Otherwise it says the boxes changed and lists the weights the result was computed from.

A guard runs before the listing text and CSV exports. It lets exports through when no source is set, warns and refuses while veiled, and refuses when the weights have changed. While veiled, printing offers no listing pages at all. Tests should cover each caption case, check that the window part of a saved picture is unchanged with the caption below it, and check each refusal message and that nothing is written when an export is refused.